Two places build a child's environment from a queue of pending changes: the path search runner and the per-connection admission code. Each has its own copy of the queuing and merging logic, and the copies already differ. The runner guards the size of the pointer array against overflow, and the admission code does not. The runner reports failure by return value, and the admission code drops the connection. I want one shared way to queue and apply these changes, so both callers produce the same environment by the same rules. The resulting entry order should be pinned down by a test.

Today pathrun_env builds "name=value", or a bare "name" for a removal, in a scratch stralloc called entry, adds the NUL, and appends it to plus. A null name queues nothing. pathrun then counts the entries of environ and the NULs in plus and rejects a pointer array bigger than UINT32_MAX bytes with error_nomem. It copies environ and walks the queue with apply_change. For each queued item, apply_change removes the first live entry whose name matches up to its '=' by moving the last live entry into the gap, then appends the item if it is a setting. The admission code's env and env_set do the same thing with their own scratch buffer and their own env_unset. Its size computation is an unchecked multiplication, though.

I will move the queuing and the merge into the env support module, since env_get already lives there, as env_queue(stralloc*, name, value) and env_merge(base, stralloc*). env_merge returns an allocated array, or null on failure. The merge itself should carry the overflow guard, so the admission path gets it too. Each caller keeps its own failure policy. pathrun just returns, and env_set calls drop_nomem. The helpers in the anonymous namespace, the entry buffer and the stralloc include go away here, and plus and candidate become file statics.

Edge cases to keep: both callers currently append an empty string to the queue before counting, probably so that bytes is allocated. The merge must cope with a queue that is empty or was never allocated, for example when only null names were queued. The array points into the queue's bytes, so the queue must stay unchanged while the array is in use. The test should pin the order programs see. It should cover removal moving the last entry into the gap, only the first of duplicate names going, prefix names like AB not matching A, an entry without '=' having no name, later settings winning, a removal cancelling an earlier queued setting, values that contain '=' or are empty, and removing an absent name changing nothing.